The test server has no domain that answers "busy", so there is no way to check that pressing Esc during a long Retry-After pause still ends the program. Add a fault domain that answers 429 with a long Retry-After, so this close path can be tested.

Today the fault server's switch in RespondWithFault serves fixed fault behaviours such as the large page from large.test, and kNone falls through to normal handling. No route answers 429. The window's fetch can now go through a fetch policy whose waits call DelayWithEvents. That is meant to let Esc end the program mid-pause, but nothing exercises it yet. I will add a kBusy case that calls SendBusy with too_many_requests and a fixed Retry-After. SendBusy probably still needs writing, and the busy.test route and the Fault enum entry have to go with it.

The number of seconds needs care. It must be long enough that the test's Esc lands inside the pause rather than after it. It must also stay within a client's default bound on one page's waits, stated as 300 s. Otherwise the policy might give up instead of waiting, and the test would not catch a run that is actually paused. A value of 120 s meets both. The close-test row "esc-in-retry-after" and the helper action that types busy.test should then show that Esc ends the program during that pause.